The share-percentage text that chart helpers produce for a part of a total is built by hand, reimplementing a VB-style "##.##" number format inside SharePercent. It should produce the same text as the project's shared format routine, so chart labels stay consistent with the rest of the UI and there is one place to fix formatting.

Right now SharePercent returns nullopt when the total is zero. Otherwise it computes hundredths of a per cent with std::llround, rounding half away from zero, and assembles the string itself. It writes a minus sign only when the hundredths are negative, the whole part only when it is non-zero, and always a decimal point. It appends the fraction only when it is non-zero, dropping a trailing zero, so a value rounding to 0 becomes "." and 50% becomes "50.". That is a hand-rolled emulation of the "##.##" pattern, and it needs cmath and cstdlib.

I intend to delegate to ui::Format with the percentage (ratio times 100) and the pattern "##.##". That drops the manual arithmetic and the two includes. I keep the zero-total guard, since Format cannot express "no value". Whether Format rounds half away from zero, and handles negatives, zero, and a bare trailing point the same way, still needs a look. Tests should pin down 0, whole percents, one and two decimals, a negative share, and a value that rounds at the half.